When a disk is pulled out or dies in the middle of a run, a failed read gives no way to tell a bad sector from a disk that is gone. There is also no way to build a source from a descriptor that udisks2 handed over. And the messages about disks that cannot be opened repeat the path when the reason already names it. Disks opened through udisks2 should work, and a vanished disk should be recognisable.

The SectorSource interface offers reads and Size(). Nothing asks, after a read fails, whether the device is still there. I am adding a virtual Answers() that returns true by default, so sources that cannot tell, such as images and BIOS-backed readers, stay as they are. The file-backed source overrides it. It calls posix_fadvise DONTNEED on the first 512 bytes and then preads them. The drop is needed because the first sector was read at open, and the page cache may still hold it after the disk went. The reader and the drive layer pass this through as DiskAnswers, which is true for drive numbers that have no source.

To take descriptors from udisks2 I am adding SourceOfDescriptor(fd), kept out of Windows builds. The source closes the fd. OpenFileSource does not reuse it for its final step; it still builds the FileSource itself.

OpenProblemText prints the reason alone when it contains the path; otherwise it prints "PATH: REASON". An empty path always takes the second form. The CLI and the dialog switch to it, and they skip the sudo and group advice when the disks came through udisks2, since the user was already asked there. Tests should cover both OpenProblemText branches and the default Answers().